The resampler header and the files around it do not match the project's formatter. Some trailing comments have extra spaces or are out of line with their neighbours, and the `GatedFilterStep` declaration runs past the column limit. The implementation, the block-path tests, a kernel function and a call site in `IQ2R` have similar wrapping drift. Because of this, running the formatter produces unrelated noise in later changes, and a format check would flag these files. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

In the `PolyphaseResampler` header, the comments after `kPhases` and `kPrototype` have extra spaces before them. The `interpolates` comment does not line up with the `neighbourIsPhase` comment below it. The member block from `acc` down to `due` aligns its trailing comments in a way that does not match the formatter's consecutive-line groups. The `GatedFilterStep` declaration is also too long for the column limit. The likely cause is hand edits made after the last formatter run. Other lines were hand-wrapped shorter than needed, such as the `DesignBank` and `ResampleStep` definitions and the stacked `dotPair` arguments, and the formatter would join those.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand alignment risks more drift, and guessing the formatter's grouping rules would likely get some comment blocks wrong. The formatter decides the groups. For example, `historyQ` has no trailing comment, so the comments on the lines above and below it may end up aligned separately. I will accept whatever grouping the formatter produces and not second-guess it.

The same pass has to cover the other files that drifted. That includes the implementation file's signatures and `dotPair` calls, and the multi-line condition in `Outputs`. It also includes the test file's `Parts` enum comments, the `ResampleBlock` and `GatedFilterStep` calls, the `SCOPED_TRACE` line and the `kRatios` table. The kernel's `Oscillate` signature and the `GatedBlock` call in `IQ2R::ComplexToReal` need it too. After the pass, `kRatios` will pack four pairs per row instead of three. That is only layout, so the values and their order must stay the same. One thing to watch is that no comment moves to a different line than the code it describes.

This is whitespace only, so no new test is needed. The existing tests, including the block-path comparisons against the single-step results, should still pass unchanged and remain the evidence that behaviour is the same. What should hold afterwards is that running the formatter again on these files changes nothing.